Several recently written tests no longer match the project's formatting style. Some lines run past the column limit, such as the gap lambda in the several-files-in-turn test, the two-file declaration in the repeat test, and the recent-files loop and expected list. The initializer table in the playlist next/previous test also has column padding that is off by one. Because of this, running the formatter over the sources produces churn in unrelated later edits and makes reviews noisier. I want these tests to match what the formatter produces, without changing what any test checks.

The tests in this file do what they should. The problem is only how they are laid out. A few statements are long single lines that the formatter would wrap. One is the `gap` lambda inside the in-turn branch of `SeveralFilesPlayAloneOrInTurnAsTheOptionSays`. Another is the joint declaration of `first` and `second` in `RepeatStartsAgainAndQuitOnStopWaitsForAStop`. There is also the `played.append(writeTemp(...))` call and the `EXPECT_EQ(texts, (QStringList{...}))` in `RecentFilesOfferTheLastTenNewestFirst`. The `cases` table in the playlist test has an extra space of alignment after the first entry in each row, which the formatter's column alignment would not produce.

I don't think anyone wrote these by hand to be odd. They are probably leftovers from edits made before the formatter was run over these tests. The sibling test files have the same kind of drift: overlong `EXPECT_EQ` lines, a notification observer lambda, and a spies table. There is also a member comment block in a header whose trailing comments are out of alignment. So the sensible fix is to run the formatter over the affected sources and accept its output. Hand-tweaking only the lines that bother me would leave the tree still disagreeing with the tool.

I could instead restructure the long lines myself. For example, I could hoist the expected recent-files list into a named local, or split the `first`/`second` declaration into two statements. That would read fine, but it is a content change dressed up as formatting. It would also invite review questions that a pure reformat does not. I'd rather keep every expression identical and let only whitespace and line breaks move. That keeps the change trivially verifiable, because the token stream is unchanged.

A few things need care. The `cases` table carries a trailing `// out of range: stays at the first` comment on its last row, and that comment must stay attached to the `{3, 7, ...}` entry after realignment. The counter strings such as `" (1/3)"` and the `"&2 song 11&&b.mid"` expectation must not be touched. The doubled ampersand is meaningful, because it is how the menu text escapes the literal `&` in the file name. When the `QStringList` initializer is rewrapped, the ten entries must keep their order, since the test asserts newest-first with `song 3.mid` promoted to the top. The `std::printf` line in the in-turn branch apparently fits already, so it can stay as it is. Only the lambda body moves onto its own line.

The formatter can also join lines that now fit. In the settings test, the `expectFileHolds` call collapses back onto one line. In the remembered-cases table, the wrapped brace-initialized entries get one field per line. These look larger than they are, but they are the same kind of mechanical outcome, and I'll take them as the tool produces them rather than fight it.

No test should need new assertions, because behaviour is unchanged. What matters is that the suite builds and every existing test still passes as before. The playlist table should still yield the same expected next and previous indices and counters. The in-turn gap printout should still appear when nine events arrive. The recent-files menu should still match exactly. Re-running the formatter over the touched files afterwards should leave them unchanged, and that is the real check that this is done.